When a port fails to open, whether from the Open Port menu item or from the interface setup, the user gets a bare system error and no hint of what to do. The same failure should read the same in both places and end with advice, for example that a plain file is not a serial device and a serial port must be chosen. The automatic read should also stop running on a closed port, where it blanks the page and hides the open error. Finally, each model's bottom button rows must keep their exact layout while their definition is reorganised.

The main form's tests check that buttons follow their actions and that Exit closes the window. They do not check three things I am about to touch. The first is the exact layout of the button rows on the device and diagram notebooks. The second is what the user sees when Open Port fails. The third is whether the automatic read respects a closed port. Each needs a test here, at the level of the real form, because the logic-level tests go through a fake view and cannot see a modal box or the real notebook pages.

In the form, the device and diagram rows are built from hard-coded tables of caption and action pairs, placed 75 pixels wide and 80 apart starting at x = 8. An empty pair leaves a gap. I want those rows to come from each model's entry in the model table, so the form no longer keeps its own copy. That move must not shift a single button. The test pins every page as "caption@x", sorted left to right. Gaps show up as jumps, such as DF@168 followed by TP@328 on the third device row, and Signal@168 followed by TP@328 on the fourth. Every diagram row ends in Clear, Setup, Print and Save at 328, 408, 488 and 568. I compare against literal lists rather than rebuilding them from the model table, because a test that reuses the code under test would pass whatever that code produces.

For the open error, the logic side now appends advice to the system text. The StartUp tests cover the interface-setup path: a plain file fails with error 25 and ends in "; not a serial device: choose a serial port". What I still need to confirm is that the menu action reaches the user with the same words. acOpenPort reports through a modal message box, so the test uses QTimer::singleShot(0) to read the text of the active modal QMessageBox and accept it, then triggers the action. The port must stay closed and the box text must end with the advice. I then run ApplyInterfaceSetup on the same form and expect status panel 2 to equal " " plus the same text. That pins down that both paths share one message rather than two wordings that drift apart. The plain file lives in a QTemporaryDir, so nothing outside the test is touched.

For the automatic read, the concern is that Timer_AutoGetTimer probably calls the read routine directly instead of going through the action, so it can fire while the port is closed. Reading the action itself is disabled on a closed port, so the timer should be too. The test points the port at a path that does not exist, applies the setup, and asserts that status panel 2 mentions "no such device". It then puts "10" into cb_sa and fires the timer. Afterwards cb_sa must still read "10", and the status must still hold the same open error. A blanked field or a replaced error would both fail it.

Other things change along with this. The logic's port is now reached through the ComPort() accessor, which the new tests use via form.Logic(). They also rely on form.Controls() and form.StatusText(). The test file needs QFile, QMessageBox, QStackedWidget and QTemporaryDir, plus the meter logic header. I also put QTimer back in alphabetical order.

One edge case is timing: the single-shot must be queued before trigger() opens the modal loop, or the box would never be closed. Another is that the box's text might not be what reaches the status panel. Comparing the status against the captured box text, rather than against a literal, covers that case without depending on the exact wording of the system error.